The basket-correlation-fill tests and the stock-screening tests each carry their own copy of the same fixture plumbing. That plumbing sets basket membership, reads the basket back, and records which trend curves were appended. The screening and screening-values tests also each define the same four-stock, ten-day hand-worked price and volume history. Each copy has to be kept in step by hand. I want one shared version that these tests use, so that the test fixtures cannot drift apart.

Today BasketCorrelationFillTest derives from testing::ChartsFixture. In SetUp it loads four synthetic stocks over 250 days and wires AnalysisCommands.AppendPriceVolumeTrendCurves and AppendPastShortTermProfitCurve to push "statistics" and "profit" into a trends vector. It also defines static Members, which clears BasketFlag for stocks 1..4, sets the listed ones and calls ResetStockBasket, and Basket, which collects the flagged stocks. StockScreeningTest has the identical helpers, the same trends vector and the same hard-coded 4, and HandPrice and HandVolume are duplicated between the screening test and the screening-values test.

I'll pull the basket helpers, the trends vector, the trend-curve recording (as RecordTrendCurves) and the stock count (kStocks) into a BasketRunFixture that extends the charts fixture. Both basket suites will then derive from it, and the hand history moves to a shared header in the testing namespace. I'm keeping the loading of history in each suite's SetUp and TradingLogDataClear in the fill suite's SetUp, because the day counts and price functions differ. Folding them into the base would need parameters that add nothing.

The test bodies should still see Members, Basket and trends under the same names, so they stay untouched. The real check is that every existing assertion still passes unchanged. The screening-values comments about stock 1 rising from 10 to 19 only stay true if the moved HandPrice is copied exactly.